Once a macro file turns on DRAW_IN_MACRO, the setting carries over into every later macro load. BUTTON, TEXT and RECT lines in an unrelated file then land in the macro's annotation set when they belong on the stage. Each load should start out sending annotations to the stage again.

At present loadMacroFile logs the attempt and goes straight on to set up its queue. Nothing puts annotationInMacro back to its default. A panel macro that says DRAW_IN_MACRO therefore leaves the flag set, and the next file loaded, such as a stage layout, adds its RECT to macroAnnotations instead of stageAnnotations. The simplest fix is to clear the flag at the top of loadMacroFile, with a comment saying the file has to ask again. I do not want the parser to try to guess when a file ends. One case needs a look: a load nested inside another load. Clearing the flag there probably changes how the outer file's remaining queued lines are drawn, and I should check whether that matters.

The test goes in the MacroLoaderTest fixture. It loads a file with DRAW_IN_MACRO and one RECT, then a second file with only a RECT. It should pin that the macro set stays at a rectCount of 1 and the stage set reaches 1.